When a user may not open a serial port, only the window explains that joining the dialout group won't help for a device owned by someone else. oe-cli's connect failure message and its ports list still give the generic dialout advice for every refused device. Both should tell which devices the group cannot open, along with the owner and mode, so users stop pursuing a fix that cannot work.

Today the connect-texts header declares DeviceAccess and deviceAccess(). On Unix, deviceAccess stats the device and reports its owner:group, its group and its octal mode. The caller in connectFailureText then checks whether the group is "dialout" and picks Caption::PortNotYours otherwise. The CLI needs the same decision in two places: the connect failure text, and the ports listing, which currently prints the adduser hint whenever any present port is not openable. Copying the "!= dialout" test into each caller would let the three places drift apart. So I'm moving the lookup into its own header and giving it a single question to answer, accessBeyondSerialGroup, which returns the access details only when the group cannot help. This header then drops the struct, the declaration and the optional include. I still need to check whether anything else includes it for DeviceAccess.

Edge cases to keep in mind. An empty device path, or one that stat refuses, yields nothing, so the dialout advice still appears. Non-Unix systems also get no details. An owner or group without a name falls back to its numeric id. The ports list should print the adduser line only when at least one refused port really belongs to dialout, and it should add a "dialoutHelps" JSON field for scripts. Tests should cover a dialout-owned device, a device owned by another group or user (a pty, for example), and a missing device.